Two test files each carry their own private helper that packs the B-bus, memory, C-bus, ALU and JAM fields into a 32-bit microinstruction word. The bit layout is spelled out separately in each file, apart from the code that decodes it. If the layout ever changes, these tests could keep building words the old way and check the wrong thing. I want the tests to build their microinstruction words through the project's one encoder, so the field layout is defined in a single place. The existing datapath and control-path expectations should stay exactly as they are.

Right now each test file opens with an anonymous-namespace `constexpr` function `word(b, mem, c, alu, jam = 0)`. It returns `b | (mem << 4) | (c << 7) | (alu << 16) | (jam << 24)`. Every microinstruction in the datapath tests, the control-path tests and the loop loaded by `loadLoop`, apart from the bare `0` passed to `cycle`, is built with it. So two copies of the encoding exist, and neither is tied to how `Datapath` or `ControlPath` pull the fields back out.

The problem is drift. The shifts 4, 7, 16 and 24 are facts about the microarchitecture, and they belong next to the decoder. If someone widens a field or moves JAM, the library changes and these helpers keep compiling. The tests would then feed in words that mean something else. In the best case that gives confusing failures; in the worst, some assertions pass for the wrong reason. Two identical copies also mean two places to edit.

My plan is to delete both local helpers and call the library's `makeWord` with the same argument order: b, mem, c, alu, and an optional jam. That way every call site keeps its shape and only the name changes, so the tests stay easy to compare against the microcode comments beside them. I considered moving the helper into a shared test-only header instead. But that still keeps the layout away from the decoder, which is the whole problem. Having the production code own the encoder means one definition serves both directions. I keep `bit(Register)` local, because it is only a test convenience for C-bus enable masks and says nothing about the word layout.

I need to check a few things about `makeWord`. It must take a default for jam, since most calls pass four arguments and a few pass five: the JAM arithmetic lambda, the `GOTO (MBR)` step with jam 4, and the `IF Z` line with jam 1. It must be usable inside the `loop` array's initializer; that array is `const`, not `constexpr`, so a plain inline function would do, though `constexpr` would be nicer. I also need to know whether it masks its fields. The old helper did not mask. The current arguments look like they fit their fields: the B codes 11 to 15 loop, C = 0x1FF for all nine enables, and ALU values combined with `shiftRight` and `shiftLeft8`. Whether the shifter bits sit inside the ALU field under the new encoder still needs a look. If `makeWord` masks and one of these overflows, a test would silently change meaning rather than fail to compile.

The edge-case tests deserve attention even though the swap is mechanical. One uses ALU code 54, which is not in the table, and expects a zero result with z set. Another uses B codes past the last source and expects a zero B bus. For these to still exercise the decoder's fallback paths, the encoder has to pass the raw codes through. Other files, such as any other test or tool that encodes words by hand, should probably move to the same encoder too. I should search for other copies of the shift pattern.

As for what the tests pin down: the existing expectations are the regression check. Every `EXPECT_EQ` on `cBus`, `bBus`, registers, `n`, `z`, `shifterCode`, `aluFunction` and `microCounter` should hold unchanged, because the same bits are produced. A small round-trip test would be worth adding: encode known fields with `makeWord` and confirm the datapath decodes each field back. Then a future layout change is caught in one obvious place.